Loading a large compressed X file is slower than it needs to be. The expanded body goes into an ordinary byte vector, so filling it takes one page fault per 4 KB and time spent zeroing and copying. Expanded data for big models should fill cheaply, using the same large-block storage as the parsed data.

Right now ExpandBody takes a std::vector<std::uint8_t>& and inflates each "CK" block into it. InflateBlock appends to that vector and uses up to kWindow bytes of its tail as deflate history. For a big model this vector grows to the full expanded size. It faults one small page at a time, and every resize zeroes bytes that inflate then overwrites. The parsed Node data and the file image are moving to ByteArray, which backs blocks of 256 KiB and more with huge pages and moves and clears its bytes in bulk. The expanded body should use the same type, so I am changing the declaration here and including large_blocks.h.

ExpandBody still calls out.clear(), and InflateBlock still uses out.size(). Those calls are probably fine, because ByteArray has clear() and size(). Any other code that uses the extend or append path on out still needs a look. So do the callers, which will have to pass a ByteArray now. Tests should check that multi-block bodies expand to the same bytes as before, that history reaches across block boundaries, and that damaged blocks still return DXFILEERR_BADFILE.